The two engines do not agree on areas whose corners come the wrong way round. A hyperlink given from D5 to A3 is saved with the ref "D5:A3" instead of "A3:D5", and the engines may keep other areas (names, print area and titles, ignored errors) in different forms too. The cross-engine edit comparison never sends reversed corners. It also never looks at the print area, print titles or hyperlinks, so these differences go unseen. Every call that takes an area should accept its corners in either order and keep them first before last, as files store them. The randomised comparison should check this across both engines, both before and after a save and reload.

The comparison test runs random programs of edits against both engines and compares what `describeSheet` reports. Today `randomEdit` always builds areas as r..r2 and c..c2, where r2 = r + pick(3) and c2 = c + pick(3), so the first corner is never after the last. `describeSheet` reports cells, merges, defined names, hidden rows and columns, row heights and the used area. It says nothing about the print area, the print titles or hyperlinks. The programs' area calls are therefore never tried with reversed corners, and those other settings are never compared.

I want to widen both sides of the test. On the edit side, each edit draws `backRows` and `backCols`, each true one time in four. They swap the corners into rf/rl and cf/cl. The shared `area` text uses them, and so do setMerge, setNamedRange, setCol and groupRows. For the insert and remove band case I pick the flag for the band's axis. `clear` shifts its top-left corner up and left by one, so it needs its own swap of top/left against r2/c2. I then add operations: set the print area; set repeat rows or repeat columns; clear the print area or the repeats; add a hyperlink to an external or an internal target; delete a hyperlink by an index below 3; and add an ignored error. The op pick grows from 33 to 40. That leaves 39 still going to the default writeFormulaString. The print setters return nothing, so those lambdas return true. `addIgnoredError` takes first row, first column, last row, last column. That order is unlike the others, so I note it in a comment and print it in the same order. The printed program must always match the call, because a failing program has to be repeatable as written.

On the compare side, I report "print area", "title rows" and "title cols", with "none" when unset, and then each hyperlink by index with its span and target. The name list becomes a problem once print settings exist. Each format spells and spans the built-in print names its own way, so the names with the prefixes "_xlnm." or "Print_" would show up as false differences. I skip them there and compare them only through the print getters. Ignored errors have no report line here, so for them I compare only the call's answer.

I could instead sort the corners inside the test before each call. That would hide exactly what I want to exercise. The engines themselves have to put corners in order, and that work lives in the engine code, not in this file. There the hyperlink writer should emit "A3:D5", and names, print settings, validations and ignored errors should be normalised too. Each engine needs a look to confirm it sorts on input rather than only on output, since the getters must also return first-before-last.

There are some edge cases. When pick(3) gives zero, a reversed span is the same as the forward one, which is harmless. A single-cell area stays one cell. Reversed insert and remove bands may be something one engine refuses and the other accepts. That is a real difference worth reporting, not noise. The hyperlink index may point past the end, and both engines should then answer false alike.

Beyond the random test, I want focused tests that pin down fixed expectations. Named ranges reversed in rows, in columns, or set again should read back in order, both from `getNamedRange` and from the listing. Print areas and titles should read back in order whichever of rows or columns is set first. The written workbook text should hold ordered references, including whole rows and columns. The existing hyperlink test's expectation flips to "A3:D5". An interop check that openpyxl and LibreOffice read the ordered areas would confirm the files are sound outside this project.